Dialog templates are written as long positional brace lists. In a line like {10, K::Button, "确  定", 5, 110, 50, 14, {}, true, true, true}, nobody can tell which of the trailing bools means visible, enabled or default without counting fields. This is error-prone and gets worse as controls need more per-control state, such as a list filled from a registry, an initial check, or being left alone on reset. Each control should read as what it is, with only the attributes that differ from the defaults spelled out. The test dialog and the main window should be written that way. The builder test should also get its building page from the per-kind page table instead of building every page.

The test's TestDialog builds a DialogTemplate by aggregate initialisation. The resource, class name, caption, size and font are given by position, and each control is a brace list in ControlTemplate's field order. That order is id, kind, caption, the four coordinates, items, then visible, enabled and defaultButton, then group. Controls that need a late field, such as the radio buttons with a group number, must repeat every earlier default just to reach it. That is why a line ends in "true, true, false, 1". ControlTemplate is also gaining source, checked and keepOnReset. Positional lists would then get longer and easier to misread, and inserting a field in the middle would silently shift the meaning of existing literals.

I'm giving each control kind its own named builder: Label, GroupBox, PushButton, CheckBox, EditBox, RadioButton, ComboBox, DropList, ListBox, TabStrip and FolderEditBox. Each takes the id unless it is Label or GroupBox, the caption where the kind has one, and the rectangle. Anything that departs from the defaults is set with a const modifier that returns a changed copy: Text, Items, Hidden, Disabled, Default, InGroup and the rest. Designated initialisers already name the dialog-level fields, so I use them there. I could have used designated initialisers for each control as well. But ControlTemplate is probably no longer a plain aggregate once it has member functions, and a kind-specific builder also keeps label-only kinds from being given an id by mistake.

The conversion must be field-for-field faithful. The group box and the first label keep kNoId, and the hidden label, which had id 25, gets kNoId from Label. The OK button becomes a default button and stays visible and enabled. Edit 12 keeps "1" as its initial text and becomes disabled. Radios 13 and 14 share group 1 and 15 is in group 2. Combo, drop list, list box and tab strip keep their fixed lines. The last label is hidden. Edits and folder edits get an empty caption from their builders, so the edit with "1" needs Text. Other tests in this file probably check those exact properties against the headless model, so any slip will show up there.

Elsewhere, the main window template moves to the same style and now builds its tab captions from the kind table. CreatePages becomes a file-local helper next to it, so this test can no longer call it. yieldBoxesEnableTheirEdits only needs the first page, the building page, so it asks Kinds()[0].page(context) for that one and holds it in a unique_ptr. That requires including editor/kinds.h here.

The existing tests should keep passing unchanged. Building the template into a widget and into the headless model must still give the same ids, captions, visibility, enabled state, defaults and radio exclusivity. The yield-box test should behave the same with the single page obtained through the kind table.